The program takes an injectable clock (the Options clock, falling back to system time), but parts of it still go by the wall clock. SOTA and POTA spots age by system time, idle activators leave the roster on their own schedule, and the call history does not mark when the session began, so decodes from before launch count as this session's. Everything time-based should follow the program's one clock. Then tests and simulated runs behave the same as real ones, and the history holds only what WSJT-X decoded since the program started.

Right now MainComponent sets up its clock member from options.clock or from a lambda around juce::Time::currentTimeMillis. It passes that clock to the cards and to the activator detail model. It does not pass it to SpotSources, so the SOTA and POTA stores age their spots without it. The member and the Options field are both a bare std::function<juce::int64()>. timerCallback already reads now from clock() for the follower. Nothing there tells the roster to drop idle activators by that time. Nothing at start-up tells the history where the session begins.

I'll change both the member and Options::clock to the Clock type. The default becomes systemClock(), not a one-off lambda, so every place that needs a fallback uses the same one. SpotSources gets a const Clock& ahead of its hooks and hands it to sota and pota. Its getSpotted() comment should say to ask with the program's clock, because isSpotted now takes a time. The clock member is declared right after settingsKeeper, so it is built before spotSources and the reference is valid when they get it. SotaSpots and PotaSpots should probably copy the clock, not keep the reference. The SpotSources test passes a temporary systemClock(), and that still needs a look. The test fixture must also pass the clock, and it must give isSpotted a current time.

In timerCallback I'll call roster->purgeWhenDue(now) so the roster itself decides whether 15 minutes of program time have passed. That keeps the interval inside the roster and off the UI timer's cadence. In the constructor, right after the logger is installed, I'll call history->markCleared(clock()). The session start is then stamped by the same clock as everything else, and only decodes after it count.

Separately, pinInstance only forwards to follower.pin and logs. The log text depends only on the chosen name, which StatusStrip already knows. So the logging moves into the selector's onChange, and onInstancePicked just calls traffic.followChanged(follower.pin(id), false). pinInstance goes away, header and all. Tests should pin down three things with a fake clock. Spots age past the maximum with no wall time passing. The roster purge fires only once the program clock crosses the interval. History entries stamped before construction are not counted in the new session.